The helper that resolves where a file lives (next to the program in a build tree, or under ../lib/korven in an installed layout) is named and documented as if it only finds the engine library. It also locates the korven-tools program, so the name misleads readers. It needs a name and description that fit both uses, with no change in behaviour.

Today `installedLibrary` takes a path and checks whether a file exists there. If it does not, but the same filename exists under the parent folder's parent plus lib/korven, it returns that installed path. Otherwise it returns the original path unchanged. `runEngineLibrary` passes it the engine library before `dlopen`, and `handOver` passes it `executableDir() + "/korven-tools"` before building the argv. That second caller is not a library at all. The name also suggests the installed path always wins, when in fact the file beside the program is preferred. The logic serves both callers, so I am renaming it and its parameter rather than splitting it into two copies.

The rename has to reach the header declaration, the header comment (which should name the engine library and korven-tools as what it finds), the doc on `runEngineLibrary`, and the call in `handOver`. Behaviour stays exactly the same. When neither file exists, the original path comes back, so the dlopen or exec error still names the build-tree location. Tests should pin three cases: the beside file wins when present, the installed copy is used only when the beside file is missing, and the input is returned when neither exists.